When checking access, the published-folder list gets parsed twice: once just to count the entries that have a local folder, and again to pair each of those entries with its folder's resolved real path. This is wasted work on every access check, and the counting and resolving logic can drift apart. The parsing should happen once per check. The observable rules must stay the same: with fewer than two published local folders, no folder's real path is resolved at all. Entries with no folder or whose folder cannot be resolved are still ignored.

Today `CheckAccess` first runs a `count_if` over `settings.m_folderMap` that calls `ParseFolderRecord` on each entry and counts those with a non-empty `m_strRealPath`. If there are fewer than two, it returns true. Otherwise it calls `EntryFolders(settings.m_folderMap)`, which parses every entry again, skips the same empty ones, and resolves each remaining folder with `CLocalPath(...).RealPath()`. It keeps only the entries whose real path is non-empty. `IsPublishedFolderItself` also goes through `EntryFolders` to compare against a real path. So the filter "has a local folder" is written twice, and the map is parsed twice on the path that matters most.

The obvious shortcut would be to drop the count and just call `EntryFolders`, checking its size. But the comment in `CheckAccess` is explicit that with a single published folder nothing more is resolved, not even that folder's real path, and `EntryFolders` resolves everything. So I split it into two steps. One helper parses and keeps the records with a local folder. `EntryFolders` then takes that vector by value and only resolves. `CheckAccess` checks `local.size() < 2` before moving the vector into `EntryFolders`, and still returns true when fewer than two entries resolve. `IsPublishedFolderItself` just chains the two calls. Taking the records by value lets me move each `CFolderRecord` into the result pair instead of copying it.

Behaviour should be unchanged. Entries without a local folder are skipped before counting, and unresolvable folders are dropped after it, exactly as before. A test should pin down that a one-folder map grants access without resolving the folder, even when that folder does not exist. It should also check that two local entries where only one resolves still grant access. The existing checks for an overlapping second entry that denies access must keep passing. It is probably worth a look whether anything else calls `EntryFolders` with the old signature.